The alarms list is becoming a model that owns its own count, so startup can no longer fake one alarm to get the stored alarms switch accepted. A saved "On" must still hold at load, before the alarms are read, while a user still cannot switch alarms on when there are none.

Right now Form_Load sets alarmTable.iAlarmCount to 1 before ReadSettings. It then calls mnuAlarmsOpt_Click with settings.iAlarmsOption. That handler forces the choice to 1 (Off) when the count is 0, so the fake count is the only thing that lets a stored 0 (On) survive. Once the table sits behind alarmList with a read-only iAlarmCount(), that trick is gone. I would rather not add a setter just for it, because it would let the model's count drift from its rows.

My plan is to split the handler. A new showAlarmsOption checks the menu and option buttons and sets settings.iAlarmsOption and bAlarmsOn with no guard. mnuAlarmsOpt_Click keeps the no-alarms guard and passes its result on. Form_Load calls the unguarded path directly. Whether an empty alarm file still ends in Off after loading probably depends on the alarm-reading code and needs a look. Tests should pin two things: a stored On with alarms present leaves bAlarmsOn true, and a menu click on On with no alarms lands on Off.